The panel keys are close to unusable with a screen reader. A key's name is painted legend text, so it is announced with no useful title, and nothing reports whether its LED is lit. Some keys also need to show an on/off state although their class has no LED.

Gated keys have two visual problems. On hover the face brightens so much that the grey legends become hard to read. A gated key that is selected shows an unlit LED, so you cannot tell it is selected at all.

Keys should announce a sensible name, value and state, and gated keys should read clearly.

Today PanelKey decides whether to draw an LED purely from keyClassHasLed(keyClass). A key whose class has no LED has no way to show a state of its own. When the mouse is over any key that is not down, paintButton brightens the face by a fixed 0.35, gated or not. The LED branch shows the glowing green only for an active lit key. A gated key whose led flag is true falls through to the unlit drawing. The snapshot test even describes the gated key as having an "unlit LED". So the state "selected, but not in use in this mode" cannot be seen. The accessibility side is whatever the base button handler gives, and it knows nothing about line1/line2 or the LED.

For the LED, I'll add a ledFitted flag with a setLedFitted setter that repaints only on change. I'll also add a hasLed() query that is true if the class has an LED or one is fitted. paintButton uses hasLed() instead of the class check, so fitted and class LEDs draw the same way. A per-key flag is simpler than inventing a new KeyClass for each odd key. Adding a class would couple LED presence to the rest of the class styling, and I don't want that.

For gated keys I split the hover brightening into two named constants: the existing 0.35 for normal keys and a much smaller 0.08 when gated, so the grey legends keep their contrast. I add a middle LED state for a gated key that is lit. It fills the LED with kGreenDim and then draws kGreen at 0.45 alpha, with no glow ellipse. That sits visibly between unlit and fully lit. The snapshot test's comment for the gated key has to change to describe the half-lit LED, and its reference image will need regenerating.

For screen readers I'll write a small AccessibilityHandler subclass in an anonymous namespace. Its role is toggleButton when getClickingTogglesState() is true and button otherwise. Its one press action calls triggerClick(). Its title is the component's title if one is set, otherwise line1 and line2 joined with a space and trimmed, so a key with only one legend gets no stray space. Help comes from the tooltip. For toggling keys it adds checkable and, when toggled on, checked.

The value comes through the read-only value interface from panel/AccessibleValue.h, which the display and lamp handlers use as well. It reads accessibleValue(). That returns describeValue() if a caller supplied one, "lit" or "unlit" for keys with an LED, and otherwise an empty string. The describeValue hook lets a key whose meaning is richer than an LED supply its own text.

One edge I should keep in mind is that the role is fixed when the handler is created. If a key's clicking-toggles setting changes afterwards, the role probably stays stale. The checked state is queried live, though. A test should pin down several things: the title fallback with one and with two legends, and that an explicit title wins. For the value, the test should cover "lit"/"unlit" for class LEDs, a fitted LED on a class without one, the empty value for a plain key, and describeValue overriding everything. For toggle keys it should check the checkable and checked state. The snapshot should show the half-lit gated LED.